The command line cannot bring holiday calendars into the station, and it cannot show how a month will play out: which days are on air and what gets announced. Operators want to load an .ics file of days off and preview a given month from the command line, without starting the station.

The CommandLine header has a Command enum that stops at Import, so parse() has nowhere to record two new commands. I am adding Holidays and Plan to that enum. Because the list is growing, I am also putting one value on each line. Holidays can store its path in the m_file field that already exists, the same way export and import do. A file path does not fit --plan, though, so it needs its own field. I am adding m_month as a QDate plus a month() accessor, and a comment noting that the date is the first day of the month. Storing a resolved date rather than the raw "yyyy-MM" text means the validation happens once, in parse().

The parser has to treat both flags as taking a value. For --plan it builds the date by appending "-01" and parsing the result as yyyy-MM-dd. It rejects an invalid date, and it also rejects text that is not exactly seven characters. The length check is what keeps out looser spellings, which QDate::fromString would otherwise accept. Tests should cover several cases. A valid month must produce day 1. A malformed month must fail. An empty --holidays path must fail. Combining either flag with another command must be refused by setCommand. Finally, the code that runs commands needs to dispatch the two new values, probably through the calendar command code.